The check for whether a database belongs to the running application is written out twice, once where databases are closed and once where they are deleted. The two copies can drift apart. Both paths should share one definition so they always agree on what counts as the current app's database.

Right now this file has its own file-local isCurrentAppDatabase. It asks storageSeams().currentAppDatabase for a card and LocalID, and returns true only when the ID is nonzero and both card and ID match. DmCloseDatabase uses it to decide whether to call FreeDelayedMemoryChunks. The file that holds DmDeleteDatabase has an identical copy, which it uses to refuse deletion with dmErrDatabaseOpen. Fixing a rule in one place would miss the other, so I want a single helper.

I'll declare IsCurrentAppDatabase in the private Data Manager header and define it in the shared globals source, which then needs to include StorageSeams.h. It returns Boolean, in line with the other shared helpers there. Both local copies go, and both callers switch to the new name. The behaviour has to stay exactly the same, including the id-nonzero guard, so a zero dbID never matches an app with no database. Tests should check that closing the current app's database still frees delayed chunks, that closing any other database does not, and that deleting the current app's database still returns dmErrDatabaseOpen.